At present the 640×480 design space is drawn as a centred 4:3 picture, and the spare width or height on either side is filled with program-drawn bars. On any window that is not 4:3 this wastes screen space, and it also means the bars have to be kept up. The play field should instead stretch over the whole client area, with the widescreen and narrowscreen ratios keeping 4:3 proportions where they matter. Drawing, viewport crops, line-of-sight picking, projected points and pointer input must all agree on that single full-window mapping, so that a click lands where things are drawn.

In this file the GL device builds its geometry from the letterboxed picture area. For a full-screen viewport, CropToAreaRatioed starts from the picture rectangle's origin and size. GetLineOfSight shifts the pointer by picture.x and picture.y and then divides by the picture's width and height. Convert3DPointTo2D scales by the picture size and, when the output is not ratioed, adds the picture offset back on. With the centred-picture notion going away, each of these has to use the full window: origin at zero, with size taken from EngDeviceGL_WindowWidth and EngDeviceGL_WindowHeight. Otherwise the 3D view, picking and projected positions would be offset from the newly stretched 2D layer.

I could keep the picture-area helper and simply have it return the whole window. But the shared header is dropping that type, and the window/design conversions now stand for a plain per-axis stretch. Calling the window dimensions directly is simpler and says what actually happens. The non-full-screen branches stay as they are, since they already read m_viewport or vp. The ratioed branch of Convert3DPointTo2D still rescales to 640 by 480. In the non-ratioed branch nothing needs adding back, because the origin is now zero. The zero-size guard in GetLineOfSight still returns 0 for a degenerate window.

Other pieces change with this. Game rendering no longer draws the bars. Quarrelwick mouse handling uses the x and y inverse ratios. Frame cache area restore goes through the stretch mapping. The cursor-hiding test is a window-bounds check, and it only runs when windowed. The sidebar test should check that at each window shape, the tutorial frame lands at its design box scaled by width/640 and height/480 with no offset. A test of picking or projection on a non-4:3 window should probably be added as well.